In a relay cluster, a game filmed on one node shows up on the other nodes only as a bare entry. Their web pages and JSON API have no map, mode, player count, score, scoreboard or events for it, although the owning node knows all of these. Viewers who reach the cluster through a different node therefore see far less than viewers on the owning node. Every node should serve the same live facts for every shared game, and keep them current as the game goes on.

Right now the game facts become JSON inside the web code's name-formatting file. That file holds factsJson, addFactsSummary and scoreLine, plus the helpers they need: plainName, teamName and the ranked sort that puts players by score, best first, with spectators last. It all sits in the web namespace, and the header pulls in relayfacts.h for LiveFacts. The archive already borrows web::factsJson to write its sidecar, so this JSON shape is in practice the relay's general format for facts and not just something the page uses.

Remote nodes have no facts because nothing carries them between nodes. The heartbeat in ClusterNode::beat sends the game info and nothing more, so a node that watches a remote game never learns its facts. I need a cluster message that carries them. The sender and receiver also need one shared way to encode and decode facts.

I could invent a binary layout for the message. The JSON that factsJson already produces is the better choice. It is what the web API serves, what the archive stores, and what readFactsSummary reads back, so one format covers all three. To make that work, the encoding has to move out of the web layer into its own facts module, next to a reverse factsFromJson. The cluster code can then include it without depending on the web code. The archive then calls factsJson with no web:: prefix, and the names header includes the new header in place of relayfacts.h, dropping the moved declarations. plainName relies on colourCode, and colourCode stays here for colouredName, so the new module needs its own way to skip colour codes. I also need to look for every other caller of plainName and scoreLine and make sure they still find them.

On the sending side, each beat goes over the shared local games. For each one it asks the facts store for the current LiveFacts and sends a GameFacts message only when the revision differs from the last one sent, so an idle game costs nothing. The message encodes the game id and a blob. The parser refuses a length above kMaxFacts, and the sender checks the same bound and skips the message instead of sending something the peer would reject. On the receiving side, I accept facts only for a game I already know as remote, and only from the node that owns it, so a stray node cannot overwrite another node's game. If the payload does not parse to a JSON object, I reject it with a message naming the game. Otherwise it goes to setRemote. If the node has no facts store, both directions do nothing. typeName needs an entry so logs read "game facts".

There are a few edge cases. A game with no facts yet sends nothing. A game that is no longer shared stops sending. The summary still has to look right for a game with no players, or with only spectators, which means an empty score line unless the game keeps team scores. The round trip must also keep team scores separate from the single-leader form.

The cluster test currently starts relays with the web server turned off. It should bind the web server to port 0 and read the port from the "web http=" log line. Then it can add a small api helper that GETs a path over a plain socket and parses the body. The test should film a game on one node, then ask a different node's API about that game and check that the map, mode and score match the owning node's, including after the score changes.